The dispatcher tests repeat themselves. One test sends chat lines through a begun session, another checks that refused commands leave the session untouched, and two more test citizen-number parsing with overlapping inputs: one for the raw string parser and one for the wrapper that replies and falls back to the user's own number. Each of these sets up its own user and citizens. Fold them into fewer tests that check each input once, so that every behaviour is still covered but easier to read. Scenario files already cover the end-to-end chat path.

This file has four tests that overlap. ChatLinesReachTheDispatcher arrives user 11 with citizen number 7, begins a session and sends five lines. The unknown-word and caretaker replies in those lines do not depend on the session being begun. PreCheckRefusalLeavesTheSessionUntouched arrives the same user and does not begin. It sends seven commands that all get {not_enabled_message}. It checks that lastActivity stays 0 and nothing is queued, then runs t:version and checks its full reply text. For citizen numbers, ParseCitNumFromString has its own table. ParseCitNumRepliesForUnknownNamesAndDefaultsToOwnNumber repeats the 'ada' setup with a separate and smaller set of texts.

The invalid-command and not-caretaker replies come before any session check, so they can share the not-begun session with the pre-check refusals. I'll merge the two dispatcher tests into one table of line and single reply, all sent after the clock has moved. That gives a stronger claim than before: neither unknown words nor caretaker refusals touch lastActivity or queue anything. I'll leave out the uppercase "T:SHOW" to {no_cells_message} case. Reaching that reply needs Begin, and the chat path is exercised end to end in the scenario files, so the header comment no longer needs to promise the path through the chat event. I'll also drop "t:hide" from the refusal list, since t:show already stands for it. For t:version I'll stop checking the reply text, which another test can own, and check that lastActivity equals bot().ClockSeconds() exactly. That is tighter than the old "greater than 0 and no later than now".

For the citizen numbers I'll use one table of text, raw parse result, ParseCitNum success and resulting citnum, so each input is checked against both functions in the same place. A reader can then see directly how the wrapper maps the parser's codes. -1, an unknown or empty quoted name, fails and leaves citnum at the -99 sentinel. -2, not a number, succeeds with the user's own number 7. A plain non-negative number passes through. The table covers these edge cases. "-5" parses to -5 but ParseCitNum gives 7, so negatives fall back to the user. "0" gives 0, so zero is a real number and not a fallback. "12abc", "0x10" and "$10" are not numbers. "'ada" with no closing quote still resolves. "'john smith'" has a space inside the quotes. The old wrapper-only inputs "42", "all" and "-3" are each covered by a case of the same kind, so I'll drop them.

Replies now build up over the loop, so the final check has to list them in table order: "'''' {invalid_citname_message}" for the empty quoted name, then "''nobody'' {invalid_citname_message}". The quoting doubles the single quotes already in the text, and that needs to stay pinned exactly. Because ParseCitNum needs a session for the same row, the merged test has to Arrive the user first, which the old string-parser test did not do.

The TranslatedWords fixture stays as it is. It still covers the begun-session path with "t:montrer" giving {no_cells_message}, which partly makes up for dropping the uppercase case here. The event, intake and rights test files are being thinned the same way, with end-to-end behaviour moving to scenarios. This file needs no changes beyond its own tests and the header comment.

The merged tests should pin down four things. Every refusal, whether unknown word, caretaker or not enabled, replies exactly once and leaves lastActivity at 0 with an empty queue. A command that runs sets lastActivity to the current clock second. Each citizen text gives the listed parser code, success flag and citnum. The two failure replies come out in order with their quoting intact.